Clients that cannot use UDP have no way to measure how their clock differs from the server's. They need a way to do it over the game's existing connection, NTP-style with four timestamps, offered as an opt-in extension. Onlookers need it as well, so match clocks display correctly.

This header declares one message type per protocol-table row, and payload structs each with write, read and valid. No payload carries clock timestamps yet, so I am adding two. ClockProbe holds the client's send time t1, which the server echoes back. ClockReading holds t1 plus the server's receive time t2 and send time t3, as seconds since 1970 in doubles. Their valid checks reject non-finite values, and ClockReading also requires t2 <= t3. The server handler keeps that ordering true by taking the max of the receipt time and a second now(). I chose doubles over integer milliseconds because sub-millisecond precision matters on a single machine.

Other pieces have to come with it. The serializers go next to the other ones. The protocol table gets two rows, CMSG_CLOCK and SMSG_CLOCK, each using its own payload. Sample values go into the round-trip test. The server handler rejects a probe as a violation if the clock extension was not taken up. Onlookers may send the probe and take the extension. An integration test should check that t1 comes back unchanged and that t2 <= t3. It should also check that the filtered offset stays within half the round-trip delay, and that a client without the extension is disconnected.